The payment under-review screen has no app bar today, so a user who lands there after paying sees no title telling them where they are. It needs a titled bar reading "حالة الدفع" in Arabic, with no back button. Leaving must happen only through the screen's own action buttons.

The under-review screen is currently built from its cards and the localized back-to-course button. Nothing at the top names the screen, which is out of step with the rest of the app and leaves the user without context after checkout. I want it to use the shared app bar widget from core/widgets/app_app_bar.h. That way the title styling and back-button handling match the other screens, and I avoid hand-rolling a label. The screen should expose the bar through an appBar() accessor so tests can reach it. The title should come from a localization entry rather than a hard-coded string. The back affordance should be off: this is a terminal status screen, and backing into the payment flow would be confusing. The explicit back-to-course button already handles leaving.

The existing under-review test already checks the Arabic button label, so I'll add three checks to it. The bar must exist. Its QLabel must read "حالة الدفع" under the Arabic locale. backShown() must be false. I'll need to confirm the app bar widget actually provides backShown() and a way to turn the back button off, and add the new localization key to each locale.